The trailing comments on the crosswalk input and result structs are aligned inconsistently. CrosswalkInput pushes its comments out to an arbitrary column, and CrosswalkResult uses a different spacing again. The same drift shows up in the stairway, walkway, freeway, multilane and weaving headers and in a few long call sites. The source should match what the project's formatter produces, so that running the formatter leaves these files alone and later edits show only real changes.

In CrosswalkInput, each member's trailing comment sits two spaces past where the formatter's alignment rule puts it. The longest declaration, `double entering = 0;`, would put the comment column two spaces after its semicolon, but the hand-aligned column is further out. CrosswalkResult has the same problem. `float dp = 0;` and the block of `Int16 Vi`, `Int16 Vo` and the float fields that follow it use wider padding than that block needs. This is most likely hand alignment that drifted as fields were added or renamed. The fix is to let the formatter realign each run of consecutive commented lines to the column set by its longest declaration. In CrosswalkResult, `dp` is separated from the rest by a comment line, so it forms its own group.

I am not going to choose a column by hand or move the comments above the fields. Either would just drift again and still fail a formatter check. Member names, types, default values and comment text all stay exactly as they are, so nothing about behaviour changes. `Vi` and `Vo` keep no initialiser, and `los` keeps `'F'`. The other pedestrian, freeway, multilane and weaving headers get the same realignment. A few long call sites, such as the `refuseInput` calls, and the `capacityOutcome` signature are rewrapped along with them. No new test is needed. The useful check is that the existing suite still builds and passes, and that running the formatter again leaves these files byte-for-byte unchanged.